Parameterized fixture tests across the suite are reported with opaque index suffixes such as /0 and /1, so a failing run or a filter cannot tell which fixture file or case was involved. Each instance should carry a readable name derived from its parameter.

In this XLSX test file, LibreOfficeBook is instantiated over "lo-book.xlsx" and "lo-book-1904.xlsx" with no name generator. gtest therefore names the instances Fixtures/LibreOfficeBook.ValuesTypesAndMerges/0 and /1. I would rather see the file. A shared name generator that builds the name from each parameter's printed form suits the whole suite. Cases that are structs can define a PrintTo, and plain strings already print. So I include support/CaseNames.h and pass orv::test::NameFromPrint() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Test names may only contain alphanumerics and underscores, and a file name has dots and hyphens. The generator must sanitise these and must not strip or add quotes in a way that makes names collide. I still need to check how it handles "lo-book.xlsx" against "lo-book-1904.xlsx". gtest rejects invalid or duplicate names at startup, so a plain run of the suite is the check that matters.